Uploads are stored as loose rows with no notion of which ones belong together. A burst of snapshots from one user should be grouped into a single event, and the event should end once no upload for that user has arrived for a set gap. Each stored upload should record its event. Listeners should learn that an upload was stored, that an event opened and that it closed. Events still open when the server stops must close correctly after a restart. Upload times and closing must follow a clock that tests can control, so timing is testable without real waiting.

Today the snapshot store works in two stages. The sync pool stamps each item with a UtcTimestamp string, names it and writes its file. The commit thread then sleeps on wake_ until synced_ has items, or until we are stopping and nothing is being written. It drains up to maxBatch_ items and calls Commit, which calls InsertRows. That function opens BEGIN IMMEDIATE by hand, nests a try for a manual ROLLBACK, and binds six columns. Nothing links one upload to the next, and the thread never wakes for any reason other than work arriving or a stop.

Event assignment belongs on the commit thread, inside the same transaction as the row insert. If it ran elsewhere, a row could name an event that was never saved, or the reverse. So the in-memory book decides the event for each user before the insert, which gives the value for a new seventh column. After the insert it counts the upload with sqlite3_last_insert_rowid. Once the whole batch is counted it closes events that are due, because the batch's own uploads may have kept one open. Then it flushes its state and commits. If anything throws, the database rolls back, but the book's memory would not. So I save its state before the transaction and restore it on failure. I also clear the notices then, so nobody hears about events that were never written. A small Transaction helper that rolls back in its destructor replaces the hand-written nesting.

Closing needs a timed wake-up, since an event ends when nothing happens. The wait loop therefore sleeps until the book's next close time instead of waiting forever. It goes through the clock's WaitUntil on the same condition variable, so a test clock can drive it. When it wakes with no batch and the deadline has passed, it runs a separate close step in its own transaction. If that step fails, the events simply stay open. The stop condition is checked before any deadline. Events open at a stop therefore stay open, the constructor reloads them, and they close when due after the restart.

Time is read once from the clock as a TimePoint, and the stored string is formatted from that same value. This way the time column and the event arithmetic can never disagree. The clock, the hub and the gap travel together in one settings struct whose defaults are the system clock, no hub and the default gap. Existing callers of the constructor therefore keep working. Notices are published only after every item's done callback has run, so a listener never hears of an upload before its uploader does.

Other parts have to move with this. The Database constructor takes the gap and prepares the schema through a schema module, which probably adds the event column and handles older databases. The local SyncDirectory helper probably moves to a shared disk module, so this file includes that instead of log.h. The header gains the new declarations and a comment on the commit thread's extra job.

Tests should use a controllable clock. Two uploads within the gap should share one event, and one after the gap should open a new event. An event should close with no further upload once the clock passes its deadline. A failed insert should publish nothing and leave the book usable. After a restart, events left open should close when due. Notices should arrive after the done callback and in the order stored, opened, closed.